The front-end status widget's SNR and signal-strength bars go wrong when a plug-in front end reports values outside 0..65535. The percentage arithmetic can overflow and show nonsense. Out-of-range readings should be treated as lying within that range, so the bars always show a sane percentage.

In eFEStatusWidget::update I read SNR and AGC from either the box's SimFrontend, through peekSNR and peekSignalStrength, or from the other front end's SNR and SignalStrength. I then compute snr * 100 / 65535 in int. A plug-in front end can return anything. A value large enough makes the multiplication by 100 overflow, and a negative value gives a negative percentage, so either way garbage reaches StatusBar::set.

The simplest fix is to clamp each reading to 0..65535 with std::clamp before the percentage step. Then the product stays well within int and the result is 0..100. I apply the clamp to both branches rather than only the non-sim one, because that is less code and harmless for the sim readings, which probably already lie in range. I also need to check that the header declaring std::clamp is included. A test should feed a front end with a negative value, a huge value, and 65535, and expect 0, 100 and 100 percent.